Programs written for the runtime cannot take part in drag and drop. A window or control has no way to hand out an item that the user can drag elsewhere. When something is dropped, the program cannot read what arrived: the text, a picture, a file, or named data, along with where it landed. Code that was written against the original DragItem class therefore does not link or does not work.

We need a DragItem class that behaves as that code expects. It should hold several items, let the program step through them and add to them, and be able to start a real system drag.

Today the runtime's exported header declares the binders, buttons and similar controls, but it has nothing for drag items. The UI service layer registers Clipboard, the built-in interfaces, the bound parts and the binders, and nothing else. Compiled programs that call DragItem's properties and methods find no entry points. I need to declare the C-level routines in this header so they sit next to the binder routines. The implementation then goes in its own drag_drop unit. That unit registers through register_drag_item_class and contributes drag_item_class_tables to ui_service_table_routines, the same way Clipboard and the binders already do.

The shape follows the existing conventions. Property accessors take the self object and an int32_t param, as the binder and clipboard getters do. DropLeft, DropTop, DropWidth and DropHeight have only getters. Text, Picture and FolderItem each have a getter and a setter. The methods are capitalised: the Available checks, Get/SetMacData, SetPrivateMacData, AddItem, NextItem and Drag. One object holds a list of items, and one of them is current. AddItem appends an item and makes it current. NextItem advances and returns False at the last item. The rectangle is the one given to NewDragItem or AddItem. A dropped item gets the drop point in the receiving window's coordinates and a size of zero.

Edge cases need care. MacData type names are matched without regard to case. Private data must stay inside the DragItem and never reach the system drag. The system drag carries only the first item's text and named data, but it carries every item's FolderItem. That is a limit of what we hand to the OS, and the comment should say so plainly. Drag blocks until the system drag ends. The actual starter lives in the window layer, so this layer needs no Win32 of its own, and the service header comment is updated to say so. File types move into a shared file_types unit, probably so the drag code can map registered types. I still need to check how it uses them.

Tests should pin down several things:
- AddItem and NextItem ordering, and NextItem returning False at the end.
- Case-insensitive MacData lookup.
- Private data absent from what Drag exports.
- The Available checks matching what was set.
- Rectangle values for both created and dropped items.